The three-layer test medium (100, 200 and 400 m thick, the last layer open downward) is typed out separately in several test helpers, each with its own copy of the velocity, Q and density table and its own way of setting layer bounds. These copies can quietly drift apart. All calc and medium tests should describe that medium from one shared definition, so they are guaranteed to test the same model.

Right now SetThreeLayers fills s.Model from its own six-column table. It takes the first layer's top from s.Params.SurfaceAlt, chains each Top to the previous Bottom, sets SpreadExp to 1 and leaves the last Bottom at -INFINITY. The same rows also appear in two other test files, one of which also sets names, and a third file already wraps the medium layer fixture's ThreeLayers() (top at 200, bounds from UpdateLayerBounds) in a local helper that opens the last layer downward. That wrapper is the natural single source. I'll move it next to ThreeLayers() in the layer fixtures header, which then needs <cmath> for INFINITY. SetThreeLayers will keep setting Medium to Layered and take its model from the wrapper, and the other duplicates go too.

There are differences to check. The surface is now fixed at 200 m rather than read from SurfaceAlt, which is right only if the default snapshot's surface really sits at 200, as I expect. SpreadExp and Name now come from the fixture's Layer() builder, so I need to confirm they match what the old copies set. The layered engine-versus-oracle and refusal tests should keep producing bit-identical matrices. If they do, that shows the shared model is the same one.